Today every loaded picture is decoded into the BMP file's layout (bottom row first, B, G, R), even when it is only going to be drawn on a canvas. Drawing it then costs a second full-size buffer and a whole extra pass to flip rows and swap colour bytes. The loading call should let the caller say whether the picture is for display or for saving, and decode straight into that layout. The other layout should still come out correctly on request, so nothing that works now breaks. Displaying should cost no more than it has to.

Right now `qw_load` always calls `LoadPdtMemory` into `p->pixels`, which is bottom row first with bytes B, G, R, 0xFF. `qw_rgba` builds the canvas copy later, on request. It checks `rgba.size()` against `width * height * 4`, then walks every row in reverse and swaps R and B word by word, hoping the compiler vectorises the loop. So a picture that is only ever shown holds two full buffers and is touched twice. The canvas path is the common one, and it pays for a layout it never uses.

I want `qw_load` to take an extra argument saying whether the picture is for the canvas. When it is, I decode row by row straight into the canvas buffer using the decoder's row interface, `DecodeRowsMemory` with a `RowSink` that gets rows top row first. I need to confirm in the kernel that it delivers rows in that order and calls `Begin` with the header before any row. The sink sizes the buffer in `Begin` and converts each row as it arrives. For saving, the existing `LoadPdtMemory` path stays. Two flags record which layouts are currently valid. `qw_bmp_pixels` and `qw_rgba` each build their layout from the other only when it is missing. That is why `qw_bmp_pixels` has to take a non-const pointer now.

Converting between the two layouts means reversing the row order and swapping R and B. That change is its own inverse, so a single row routine and a single whole-picture routine can serve both directions. I write the row loop with an explicit `wasm_i8x16_shuffle` under `__wasm_simd128__` rather than trusting auto-vectorisation. A scalar loop handles the tail and any build without SIMD, and alpha is forced to 0xFF on both paths. I keep `rgba` as a `PixelBuffer` of words rather than a byte vector, so it shares the allocator and the swap code. `qw_rgba` then reinterprets the word pointer as bytes, which is fine because the module's memory is little-endian.

There are some edge cases. Widths that are not a multiple of 4 go through the scalar tail. Before each resize I call `clear()`, so that growing never copies old contents, which would be wasted work since every element gets overwritten. Memory failures still stop the module, because it is built without exception catching. The post-load header building and failure cleanup move into one `Finish` helper, so both paths share them. On failure it now clears both buffers and both flags, and `Held` keeps every accessor returning null.

Whatever calls `qw_load` from JavaScript, probably the Worker, must pass the new argument: nonzero when the picture is for display, zero when it is for saving. I also need to check its export signature and any wrapper that declares argument types. Any caller that assumed `qw_bmp_pixels` takes a const pointer needs a look too.

Tests should load the same file both ways and check the following. `qw_rgba` from a canvas load equals `qw_rgba` from a save load, byte for byte. `qw_bmp_pixels` agrees the same way. Both match what the old path produced. The widths should include ones that are 1, 3 and 5 modulo 4, so the SIMD and scalar paths meet. Alpha must be 0xFF everywhere, and the row order must be top row first in `rgba` and bottom row first in `pixels`. A failed load should make every accessor return null. Reloading one `WebPicture` with a smaller and then a larger picture, switching layouts each time, should never return stale data from the previous layout.